The admin layer has no way to list the client hosts known to the registry server. The wanted list includes every host the local store knows, both hosts with registered host information and hosts that have broker ports. Each name should appear once, in a stable case-insensitive order. The caller owns the list and frees it through the admin interface.

The admin calls currently cover things like the rvfs tunables, each wrapped in LocalCall with a Store. None of them reports which hosts the store knows. Host names live in two places, the name column of hosts and the host column of nlbd_ports, so a host with only a broker port would be missed by a query on hosts alone. I'll use a single UNION query ordered by column 1 with COLLATE NOCASE. UNION gives each name once, and the sort gives a stable order without C++ post-processing. The header comment promises exactly that.

The result crosses a C-style boundary, so I'm returning a heap struct with a count and a char** array, plus a matching free function that tolerates null. An empty store must still yield a valid list with count 0. I set *list to null first and build into a unique_ptr, so nothing is half-assigned on the way out. Null list is rejected through NonNull. The sample repository setup should also register a server host, probably so the sample data populates the hosts table. Tests should cover duplicates across both tables, case-insensitive ordering, the empty store, the null argument, and freeing null.